On the product form, the stock field ("Estoque") accepts any signed number, with no limit on its size. The minimum field ("Minimo") accepts a quantity with no upper limit either. An absurdly large value typed by mistake can therefore reach the table. Both fields should refuse, naming the field, any value outside the range the quantity columns can sensibly hold. The stock field should still allow a negative balance.

The product form marks its typed numbers through CampoNumero with a TipoNumero and an optional range. Today "Minimo" passes no range, so only the quantity rule's default applies. "Estoque" passes kComSinal, which allows a sign but, as far as I can tell, no ceiling. kComSinal is a single rule that the money, quantity and percentage fields share, which is why it cannot carry a bound suited to any one of them. The same change splits it by meaning across the other forms: kSaldo for stock balances and movements, kQuantidadeComSinal for till quantities, and kDinheiroComSinal for signed money, and it gives the head count kContagem in place of kFaixaPessoas. On this form the stock field takes kSaldo, which is signed like the movement fields in the launch-edit window. "Minimo" takes an explicit unsigned range capped by kMaximoQuantidade. I am not widening the Faixa at each call site, because one named constant keeps the ceiling the same wherever a quantity is typed.

I need to check that kSaldo and kMaximoQuantidade exist in ValoresDigitados with the intended sign and cap. I also need to check that no other call site still uses kComSinal, and if none does, drop it. Tests should pin that a negative stock is accepted while one past the cap is refused with "Estoque" named. They should also pin that a negative or over-cap "Minimo" is refused and that zero and the cap itself are accepted. The size prices with kFloatPositivo should keep behaving as before.